Two focus problems in forms. Tab order today follows the order in which controls were declared, not where they sit on screen. It should follow the layout instead: rows from the top, each row from the left, with a container's controls taking its place in that order.

Separately, when the window loses focus and then gets it back on the same control, containers' OnExit/OnEnter fire again even though the user never crossed a container border. Only a real move from one control to another should fire them. The form's very first focus should still count as entering from outside.

CollectFocusable walks parent.Controls() in declaration order, so FocusOrder and Tab follow the source rather than the screen. I'll sort each level's siblings by Top, then group them into rows and sort each row by Left. A control joins a row while its vertical middle (Top + Height/2) is above the bottom of the row's first control. That way an edit and the taller button beside it share a row even when their Tops differ. I use stable sorts so that equal positions keep declaration order. Recursing into containers as it does now keeps a container's controls in its place.

FocusChanged compares against focused_. But focused_ becomes null when the focus leaves the form, so the return to the same control looks like a fresh entry. The old code also treated a null `now` as a change and fired OnExit for every container. I'll keep focused_ as where the focus is now, and add a separate entered_ for the control the container events last went to. A null `now` or a return to entered_ then only updates focused_. The first focus still starts from a null entered_, so it enters from outside. Forget has to clear entered_ too.

Tests should pin down three things: the Tab order for a tall button beside an edit, no OnExit/OnEnter when the window is deactivated and reactivated, and events firing on a real move. Clicking an arbitrary control in the headless backend probably needs to focus only controls that can take focus, which means SetFocus should check TakesFocus.